The denoiser's rate conversion for hosts not running at 48 kHz degrades audio and can drift. Its quality is only roughly controlled, and the reported latency is a fixed estimate. Conversion should stay accurate and drift-free at any supported host rate, including fractional ones and the extremes. Reported latency must match the converter's real delay, and a converter that cannot be set up must be treated as a failed prepare.

Right now prepare() gives each StreamingResampler a single speed. For input that is hostPerFrameSample, and for output it is newRatio. The resampler wraps JUCE's windowed-sinc interpolator and tracks its sub-sample position in double arithmetic. Because the two directions are built from separate floating-point ratios, they need not consume and produce the same counts over time, so fractional host rates can drift. The latency is the constant kernelLatency in input samples, plus the same constant scaled into host samples for the output side. I'm replacing the interpolator with speexdsp's resampler, which keeps its own history and derives both directions from one exact fraction of the two rates. So I pass the actual rates, sampleRate and frameRate, instead of a speed. The library may refuse a conversion, so prepare() now returns a bool. That result joins the buffer-creation checks, and a failure takes the existing error branch. Latency comes from the library: getLatency() for the input side and getOutputLatency() for the output side, already in the units that branch needs.

Gain make-up stays the same, still dividing by getGain(). Tests should run streams at 1 kHz, 44100.5 Hz, 95999.75 Hz and 1 MHz. They should fit tones to check passband gain within 0.1 dB and spurious products below -90 dB, confirm ultrasound above 24 kHz does not come back, and check that the reported latency lines up with the output.